Reading a label field with ZahlLesen currently needs the field to lie fully inside the bitmap and left of the scan limit, and callers must honour that. Fields partly outside the bitmap or past AuswertungSpalten should simply be read by ignoring those parts. The unused last-digit output should go.

Today ZahlLesen has a precondition: the field must lie inside the bitmap, and `scangrenze` must not exceed AuswertungSpalten. That pushes bounds checking onto every caller, and a field that slips partly off the image or past the evaluated columns probably leads to wrong reads or out-of-range access. It also has an optional `letzteZiffer` out-parameter giving the start column of the last matched digit. I drop that parameter, which probably has no remaining users; callers that pass it still need a look. I prefer making the function tolerant over tightening the contract, because clipping in one place is simpler than checking in every caller.

Inside ZahlLesen I clip the field to the bitmap and treat columns from AuswertungSpalten on as empty, the same way columns from `scangrenze` on already count as empty. The edge cases are a field entirely outside the bitmap, which should give 0, and a `scangrenze` beyond AuswertungSpalten, which should act as if it were AuswertungSpalten. Tests should cover a field straddling the right and bottom edges, a field straddling AuswertungSpalten, a field entirely off the bitmap, and the unchanged clamping to the 32-bit maximum.